When the plugin stops and the file list and playlist come back, the whole main window repaints: the toolbar, the status bar and the other panes all redraw even though only the list area changed. This makes returning to the lists after Stop slower than it should be. Only the list area should repaint.

Today MainWindow::Layout defers the window positions for the file list and playlist, ends the deferral, and then calls RedrawWindow with a null rectangle. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the null rectangle invalidates and synchronously repaints the entire client area and every child. PluginHost::ShowLists calls Layout after toggling the lists' visibility, and only the list area has changed at that point. I want Layout to take a listAreaOnly flag. When it is set, the rectangle passed to RedrawWindow is listArea_. Other callers, such as a resize or a pane toggle, keep the full redraw, which they need because the layout of the whole window may shift.

I am keeping a single Layout with a parameter rather than adding a second function. The placement code stays shared that way. Whether listArea_ is already current when the redraw runs depends on code earlier in Layout that I still need to check. If it is not, the rectangle could miss part of the lists. ShowLists changes to pass true. The benchmark should time Stop() on its own, separately from the painting afterwards. It should also time ApplyParameters, and a plain Layout call with the lists shown and no plugin drawing, as a baseline for comparison. CPU time comes in 10 ms ticks, so the benchmark should report the mean CPU time rather than the median. A test should confirm that after Stop both lists are shown and painted, and that the toolbar and status bar are not redrawn.